Reading long rain-gauge records is too slow and too memory-hungry: the 50-year, one-minute dense file (about 26 million rows) should read in about a second on two cores within roughly 600 MB peak memory. Other gaps need closing too. Depth units must be chosen by hand even when the header already says 雨量(0.1mm), and a mismatched choice silently scales depths tenfold. Files with old-Mac lone-CR line ends cannot be read. Absurd years and depths, and decimals in a tenths column, should be refused with their file, line and column, quoting the cell as written.

Today RecordFormat carries a plain RecordUnit that defaults to millimetres. The only way to read a tenths-of-a-millimetre file is for the user to say so, and the GBK test passes TenthMillimetre by hand even though its header reads 雨量（0.1mm）. I want the unit to be optional. When it is absent, the bracketed unit in the depth column's header decides: half- or full-width parentheses or square brackets, "mm", "0.1mm", "0.1 mm", 毫米. With no bracket, millimetres apply. Something like "mm/min" is not a depth unit, so it counts as no unit. If the user gives a unit that contradicts the header, I refuse it rather than pick one. The message has to name both units, so I need RecordUnitName to spell them "mm" and "0.1mm". The dialog's unit box then sends nullopt for its first entry, and its label should say it follows the header.

Memory is the other pressure. RecordRows keeps a `lines` vector with one int32 per row just so messages can cite a line. On a dense file that is a third array as long as the minutes and depths arrays, and almost always it is simply row + header + 1. I'll replace it with runs, where each run records the row at which rows stop lying on consecutive lines, and let `line(row)` find the run. noteLine only starts a new run when the expected line differs, so a file without blank lines costs one entry. The merge code's messages switch to `line(r)`, and the test helper notes a single run from line 1. In the merge, I also reserve the dense depths array through ReserveRecordValues before assigning it, so the system can use large pages where it offers them, because touching fresh small pages is a real cost at this size.

For speed, ReadRecordFile should read a file of more than two pieces on two threads, each taking half. The pieces drop to 1 MB from 8. The positional reader FilePieces lets both threads read one descriptor at their own offsets. The hard part is the seam. The second half starts mid-line and must begin at the next line end, and a line end may now be LF, CR LF or a lone CR, so a CR at the end of one piece with an LF at the start of the next must count as one end, not two. The second half also needs the layout the first half learns from the header. The result must match a read from the start, so if both halves find a fault, the earlier one wins. Progress runs on the calling thread and may throw to cancel, so the worker has to be stopped and joined before that exception leaves the function.

Validation needs tightening at the same time. Years outside FirstRecordYear..LastRecordYear (1800 to 2200) are refused, and RecordTimeText still has to format 2200-12-31 23:59. Depths too large to hold in thousandths are refused. A decimal depth in a tenths column is refused rather than rounded, because it probably means the unit is wrong. Every refusal quotes the cell as written.

Tests should pin the lone-CR case and the table of headers and given units, including the exact contradiction message. They should check line(0) = 2 and line(1) = 3 for the GBK file, and both year bounds. Reading in tiny pieces, which exercises the two-thread path and its seams, should give the same rows and the same first error as parsing the whole bytes.

The benchmark header's targets change to match: about one second on two cores and at most 600 MB. I'll also add a benchmark for the dense file's reading alone.